In the split screen, the price panel's scale is currently made by shrinking the step count in proportion to the panel's height and stretching the increment to match, rounded up to sixteenths. The labels that come out are odd numbers that do not line up with the whole chart's labels. The scale can also reach well past the price range the chart shows, or a zoom box chose. Each price panel should instead label round steps over that same range, with no more steps than the chart's density allows. Its bottom and increment should be put back once the split screen is done drawing.

In draw_split the price panel sets price_steps to saved.price_steps scaled by price_h over full, with a floor of 2. It then computes price_incr as the old total span divided by the new step count, rounded up to a sixteenth. Nothing makes that increment a round number, so the labels are ugly. The rounding up also means the panel's top can run beyond the range the whole chart labels, or the range a zoom box set, and price_bottom is never considered.

I want to keep the range, from price_bottom to price_bottom plus price_incr times (saved.price_steps − 1), and ask nice_scale for a round scale over it. The step count computed the old way becomes the upper limit rather than a fixed number. Whatever nice_scale returns for base, step and steps then becomes price_bottom, price_incr and price_steps. Plain 1-2-5 steps leave a lot of slack when a panel gets only a few labels, so I am letting nice_step and nice_scale take 2.5 steps as an option. Both default to off so other callers do not change. Since price_bottom now changes, Saved has to record it and restore() has to put it back, otherwise the full chart would inherit the panel's base.

For edge cases, I skip the whole thing unless price_h > 0 and saved.price_steps > 1. When the range is flat, the top is raised to at least price_bottom + 0.01. Volume keeps its proportional rule. The test should check three things: the price panel is roughly as tall as the others combined, within a tenth, because each panel keeps some leftover room at its top. Its steps should be no denser than the whole chart's, meaning pixel_incr + 1 ≥ the chart's increment. And the lowest panel should still end at the chart's bottom.